Point symbols for status-bearing classes look the same on the map whatever the object's significance level. A local, regional and federal object of the same class are indistinguishable, so a reader cannot tell at a glance which level a point feature belongs to. The wanted behaviour is that symbols show the level through concentric rings: one ring for local objects, two for regional, three for federal. The level comes from the object's regional status attribute. This must work with the project's standard symbol style library, and drawing must not alter the stored style.

Today the drawing path for point objects probably takes the symbol straight from the class's symbol styles. It ignores the regional status value, which the existing status-drawing tests already treat as semantic data alongside the planned/existing status field. The test fixture can add status objects and rasterise the world square (0,0)..(100,100) at two pixels per unit. The planned-versus-existing painters are already covered. Nothing yet reacts to the level, which is the gap to fill.

The ring count should come from the level value the object carries in its regional status field. In the values I plan to test, 5 is local, 2 is regional and 1 is federal. The symbol painter needs to draw extra concentric outlines around the base symbol. The style object stays untouched, so the decoration is applied at draw time rather than by cloning or mutating the stored style. This matches the existing expectation that drawing never changes stored painters. I could bake separate symbols per level into the classifier styles instead. But that multiplies styles per class and ties the level to the style library rather than to the object's data, so I prefer drawing the rings on top.

Edge cases. Objects with no regional status field, or an empty value, should draw as before. Unknown level values probably need a sensible default, likely the single local ring. The rings must scale with the symbol so they stay visible at the test's resolution, and they must not hide the symbol's own centre.

For the test I need a point class whose style is a symbol style, which means a TSymbolMetaClassStyles entry for gtPoint, and whose base class has a regional status field. So the fixture gains a helper. It scans the classifier for the first such style class, then adds an object with one point shape at the given coordinates. It sets the regional status to the given level and the status field to 1 in the class's last sem table. Symbols only exist once the standard style file is loaded, so the test loads it from PLANKAT_BUILD_DIR through TZemisClassifierBuilder before starting the facade.

The check is comparative rather than absolute, so the symbol artwork itself doesn't matter. I walk the pixel row through the symbol's centre, from the centre rightwards, and count runs of dark pixels. The pixel row is 200 − 2y because image y is flipped. Each level gets its own object, which is deleted before the next level is drawn. Regional must give exactly one more run than local, and federal exactly two more. That pins down one extra ring per step without depending on how many dark runs the base symbol contributes.